The parallel weighted A* search source does not match the project's clang-format style. Its include block has a stray blank line. Several wrapped expressions break where the formatter would not: the clock_ member initializer, the iteration report call, and the successor StateBytes assignment. The trailing comments on the successor key buffers are also misaligned. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

This file is being brought in line with the formatter alongside sibling headers. Those headers get the same treatment: sorted includes, re-wrapped constructors and realigned comments. No logic here needs to change. TypedSearch's constructor, the iteration loop's call to printIterationReport, the loop that builds successor_state_ from successor_keys_ and successor_key_end_, and the member declarations all keep their meaning. Only whitespace and line breaks move. The code currently puts a blank line between the c10 InferenceMode include and omp.h. It wraps the clock_ initializer after cuda_sync_timing with the lambda and profiler_ on the next line, packs three fields onto one line of the braced report argument, and splits the StateBytes call after its first argument.

I take the formatter's output rather than hand-tuning a layout I might prefer. For clock_, that means breaking right after the opening parenthesis, keeping the synchronize lambda on the same line as the flags, and putting profiler_ alone on the last line. For the report struct, each leading field goes on its own line, while the nested timing brace stays wrapped as it was. The StateBytes assignment breaks after the equals sign so the whole call fits on one continuation line. The two trailing comments are realigned, leaving two spaces before the slashes on the longer line. Dropping the blank line in the include block puts the c10 and omp angle-bracket headers in one group. That is fine because neither depends on the other's order, but I should check that the regrouping doesn't reorder anything that matters.

Nothing else should need touching for this file, though the related header changes around the shared settings struct and ClosedTable's constructors need their callers checked separately. A test here has nothing new to pin down. The build should still compile, the existing search tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.